The subject view and the subject store use two naming styles at once. Free helpers such as NewSubjectTitle, SavePromptText, BuildSelectionResults and FindSubjectByName, and store calls such as SaveSubject and SaveSubjectAs, are capitalised, while the view's own helpers (showSubjectFields, clearModifiedFlags, storedSubjectSaved) are not. The store also still carries old save entry points that look unused, and repeats failure messages that are kept elsewhere. I want one naming style for these helpers, the dead store paths and duplicate messages gone, and no change in what the user sees.

The view calls a set of capitalised free helpers. NewSubjectTitle and StoredSubjectTitle set the caption. SavePromptText builds the text in PromptSaveCurrent. BuildSelectionResults, SelectionResultsTitle, SelectionResultLabels and RemoveSelectionResults drive the results loop in OnSelectionResults and the anySelected check in databaseReplaced. FindSubjectByName resolves the name chosen in OnOpenSubject. Saving goes through m_store.SaveSubject and SaveSubjectAs. The view's own helpers are already lowerCamelCase, so each of these call sites mixes the two styles. I am renaming the helpers and store methods to lowerCamelCase and updating every caller in this file.

I am renaming rather than adding lowercase aliases next to the old names. Aliases would leave two spellings of each call, which is the mix I am trying to end. The On… handlers (OnInitialUpdate, OnOpenSubject, OnSaveSubject and the rest) keep their names, because they are entry points wired to actions, and I am not touching their wiring here. The page calls m_facePage->LoadOptionLabels and m_mannerPage->LoadOptionLabels also stay as they are in this step. In the store, ReadSubjectNames becomes lowercase and WeightSum becomes weightSum inside physiognomyIndex, while ReadSubjectList keeps its current name for now.

The store still has CreateSubject, SaveSelections and RecordIndices. Each wraps inTransaction around steps that the save paths already use: prepareCreation with addSubjectRows, requireStored with writeSelections, and writeIndexRows. The view only calls saveSubject and saveSubjectAs, so these three are probably dead. Before deleting them I need to search the project for callers and for declarations in the header. The comment in copyScores names RecordIndices, so I am rewording it to say the physiognomy index is written together with the copy's indices. kReadFailed and kSaveFailed are local QString copies of messages that belong with Messages. I am replacing them with using-declarations for Messages::kReadFailed and Messages::kSaveFailed, which assumes those constants exist there with the same text. I still need to check that.

OnOpenSubject calls RebuildFaceDeltas(m_subject.face) between showSubjectFields and showCurrentTopics. I plan to drop that call, because I expect the face deltas are now derived where they are consumed, probably when the topics or the face page are shown. This is the one edit that could change behaviour, so I need to confirm where the deltas are computed before removing it. If nothing else rebuilds them, an opened subject would show stale face results.

Some edge cases rest on behaviour that the renames must leave alone. In PromptSaveCurrent, a rejected prompt still returns true, and a save that stores nothing keeps the modified flags so the user is asked again. databaseReplaced still sets m_modified from whether any selection results remain. The results loop in OnSelectionResults still rebuilds its list on every pass and sets m_modified only when the dialog reports a removal. OnOpenSubject still shows "找不到此人的信息！" when the chosen name has no index.

The build is the main check for the renames, since any missed caller fails to compile. Beyond that, a test should confirm three things. First, the caption and save-prompt text are unchanged for a new subject and for a stored one. Second, removing items in the results dialog marks the subject modified. Third, opening a stored subject shows the same face topics and results as before. That last check is the one that confirms dropping RebuildFaceDeltas is harmless.